On the Qt backend every window is placed as if it had no frame. The backend tells the layout code that the window manager's frame is zero, so windows computed to fit the work area, such as stacked progress windows, end up a little too low or too far right and overlap or spill past the screen edge. The backend should report the real frame size so placement matches what Windows users see. Separately, Shift+Tab pressed on a control that is not a text field is swallowed and should reach Qt's normal handling.

Today `QtBackend::Frame()` is an inline override in the header that returns `{0, 0, 0}`. Its comment gives the reasoning: Qt places and sizes the client area, and the window manager's frame lies outside it. That is true for sizing. But the shared layout code probably uses `Frame()` to turn client sizes into outer sizes when it positions windows against `WorkArea()`. Helpers like `ProgressWindowPlace`, which steps windows up from the bottom of the work area, then work with sizes that are too small by the title bar and borders. The result is windows that overlap or run off the bottom edge on Linux, while the same code looks right on Windows.

I will measure the frame once, in the `QtBackend` constructor, keep it in a `frame_` member, and have `Frame()` return that. The measurement itself goes in its own helper, `MeasureWindowFrame` in a new `WindowFrame.h`. That keeps `QtBackend.cpp` free of the window-manager probing, and the helper can be tested on its own. Measuring on every call would be simpler to reason about, but `Frame()` is a const query that layout code may call often. Probing the window manager probably needs a real top-level window and a round trip, which is too costly and too visible to repeat. The frame does not change during a run in any way this program cares about.

The guard matters. The constructor already checks `QCoreApplication::instance()` before installing the input filter. For the frame I will check `QApplication::instance()` instead, because measuring needs widgets, and a core-only application or a test without a GUI application must not crash. In that case `frame_` stays value-initialised, so `Frame()` gives the same zero frame as before. The offscreen platform and window managers that report no decoration will probably also measure as zero, and that must stay a valid answer, not an error. The header comment on `Frame()` needs rewriting, since "the frame lies outside, so zero" is no longer the story.

The second behaviour fix is in `InputFilter`. When a key press maps to no model input, the filter lets Copy through. Otherwise it swallows the event if the widget is a `QLineEdit` or the key is `Qt::Key_Backtab`. The Backtab clause means Shift+Tab on buttons, combo boxes and other non-edit controls is simply eaten. I will drop that clause so only line edits keep the blanket swallow, and Backtab elsewhere reaches Qt's own handling. Line edits are unchanged: text changes there still belong to the model. I should check that nothing else relied on Backtab being consumed, for example the forward Tab path or whatever maps keys to inputs.

While I am in the file I will let clang-format settle the layout. That covers one-line `case` labels split onto two lines, the stray brace on the `FocusIn` branch, the `include` order (`QApplication` before `QComboBox`), and the reflowed `QFileDialog::finished` lambda. None of this changes behaviour. I will keep it separate in my head from the two real fixes when reviewing.

Tests should pin down three things. With no `QApplication`, `Frame()` returns all zeros and construction does not crash. With one, the measured values are non-negative and repeated calls return the same values without probing again. For input, a Shift+Tab key press sent to a non-line-edit control is not filtered, while one sent to a `QLineEdit` still is.